The PC/SC reader back-end picks its library from the environment variable GC_PCSC_LIBRARY, or else loads "libpcsclite.so.1". This driver runs inside other people's processes, so that variable should only be honoured where it cannot be planted. A setuid or setgid host must ignore it, and a value that is not an absolute path must be rejected with a logged error rather than searched for. Support also wants the log to say which library file was actually loaded. The class comment in the header should describe the variable's narrower role.

Today the GC_ReaderPCSC constructor reads GC_PCSC_LIBRARY with plain std::getenv. It falls back to kDefaultLibrary only when the variable is unset or empty, and passes whatever string it finds to GC_Scdl::dl_open. The loader therefore accepts a bare name and looks it up through its usual search. It also accepts the variable in a process that runs setuid or setgid. Neither fits a test and diagnostic override for a driver that others load. On success the constructor logs nothing about where the library came from, so a support log cannot show which PC/SC implementation answered.

I'll move the choice into a small helper, pcscLibraryPath, in the anonymous namespace. It reads the variable with the getenv variant that returns null when the process runs setuid or setgid, so such a host never sees the variable at all and I don't have to compare user ids myself. Unset or empty still means the default. Anything not starting with '/' is logged at kLogError, naming the value, and the default is used. Falling back rather than failing keeps the reader usable when a stray relative value is left in the environment. Letting the loader resolve a relative or bare name would give the variable the very meaning I want to take away.

For the log line, the loader can tell me what it resolved. dlinfo with RTLD_DI_LINKMAP gives the link_map, and its l_name is the file it mapped. If the call fails, or l_name is null or empty, I fall back to the name that was asked for. The helper, loadedPath, returns a std::string, and the constructor logs it at kLogMask right after a successful open. A failed open keeps its existing "Library cannot open" path. This needs dlfcn.h, link.h and string. GC_Scdl::dl_open presumably wraps dlopen, so handing its handle to dlinfo should be valid, but that wrapper still needs a look.

While in the file I'll fold the repeated pattern of "log with ret2 or ret2f, then return the code" into single returns. Where the caller's name is a parameter, as in checkReady and notSupported, or a fixed string, as in isReaderInList, I'll use GC_LoggerC::fail. Elsewhere I'll use the GC_FAIL macro with __func__, file and line. I need to confirm in the logger that fail returns the code it is given and logs as ret2/ret2f did, including the formatted variants. I also need to confirm that GC_FAIL with no message, used in detectReaderChanges, logs as ret1 did. Return codes must not change: init still maps a detectReaderChanges failure to kFailed and a missing reader to kNotInList. state still sets the status bits before returning kNotInitialized.

The header comment on GC_ReaderPCSC currently says the library comes from "libpcsclite.so.1" or the path in GC_PCSC_LIBRARY. It has to say the variable is for tests and diagnosis, must be absolute, and is ignored by setuid and setgid processes. Any user or test documentation that sets the variable to a relative path probably needs checking too.

Tests should pin down that an unset or empty variable loads the default. An absolute path to a stub library should be loaded, and the mask-level log should name the resolved path. A relative or bare value should produce the error log and fall back to the default. If the harness can run setuid, the variable should be ignored there. A library that fails to open should leave checkReady returning kNotInitialized. The rewritten failure branches should keep their return codes and messages, for example establishContext returning kFailed, detectCardChanges returning kStateTimeout on timeout, and init returning kEmptyName for an empty name.